The chapter browser only lets a learner practise by chapter. There is no way to look up a question by its wording. If someone remembers a phrase from a question and wants to find it again, they have to dig through chapters by hand. We want a search field in the browser window, reachable with the usual Find shortcut (Ctrl+F). Pressing Enter should search the whole bank for that text and list the matching questions so they can be opened and practised. Afterwards the user should return to the browser.

Today TFrmkmmc's board has a header, the chapter card and a grid of buttons (practise new, settings, close and so on), and every way into a run goes through a chapter code. I want a QLineEdit, m_questionSearch, that sits between the chapter card and the button grid. It gets an object name and an accessible name so tests and screen readers can find it, placeholder text that mentions Ctrl+F, and a clear button. A QShortcut on QKeySequence::Find focuses the field and selects its contents, so a second search replaces the first instead of appending to it.

Pressing Enter calls a public findQuestions(). It simplifies the text and does nothing when that is empty, so a stray Enter or a field of only spaces never opens an empty result window. Otherwise it builds a TFrmSearch with the context and the text, and runs it through m_ctx.services.windows. This follows how the browser already leaves the stage to the lesson screens. I hide the browser with QWidget::setVisible(false) rather than closing or rejecting it, so the dialog's own result is untouched while the hits are listed and practised. Then show() brings it back. I make findQuestions public so a test can drive it without typing Enter.

Other pieces have to exist alongside this. TFrmSearch itself needs to exist. PracticeQueries::keySet turns an ordered list of hit keys into a practice statement. A full-text index has to be built by QuestionSearch::buildIndex, and the generated benchmark bank must build it too, which is probably why freshCopy moves into LargeBank. Tests should pin down three things: blank or whitespace-only text opens nothing; Ctrl+F focuses the field with its text selected; and after a search the browser is visible again.